When the tool refuses to write over a file whose top-level keys are not configuration keys, its hint lists the valid keys in lower case, for example "activeenvironment" instead of "activeEnvironment". Users who copy a key from that hint get a spelling that differs from the documented one. The hint should list each top-level key as it is actually spelled. Detection of foreign files must stay exactly as it is now.

Today `configTopLevelKeys` takes the part of each `SettingKeys()` path before the first dot, lower-cases it, and returns a `std::set`. `refuseForeignFile` uses that one set for two jobs. It checks each settings key against it with `contains`, and it joins the whole set into the "configuration keys are …" hint. So the lower-cased form built for matching ends up in the message the user reads. I want to keep the two forms apart without computing the list twice. A `std::map` from the lower-cased key to the key as spelled does this. `contains` keeps testing the lower-cased form, so matching is unchanged. The hint joins `std::views::values(known)` instead, which needs `<ranges>`, and `<map>` replaces `<set>`. The map still orders entries by the lower-cased key, so the list stays sorted the same way. Only the spelling changes.

Many setting paths share one top-level segment, so I use `emplace`. It keeps the first spelling and ignores the rest, which is fine as long as every path spells its top segment the same way. That is probably true, but it is worth a check. A test should write a file with an unknown top-level key, call something that persists, and assert that the hint shows camel-cased names such as `activeEnvironment`. It should also assert that the file is left unchanged. Existing tests that seed the config with non-configuration keys before a write may need their fixtures looked at.